The engine's diagnostics go straight to stdout or stderr through printf from many places, including Frame's mode errors and warnings. An embedding application cannot capture or redirect them. All engine messages should go through one channel the host can control, while keeping their text and their stream.

In this file, three places print with std::printf("%s", ...). These are failMode, the null-frame warning in getAVFrame, and the warning in switchToHistogramMode when the frame is already in histogram mode. The other engine sources do the same, some with fprintf to stderr and some with fflush. Because the calls write to the process streams directly, a host that runs the engine in-process cannot intercept them. I am routing every such call through a single engineMessage helper declared in Messages.h. It takes a stream tag so that the stdout/stderr split stays the same: these calls use MessageStream::Output because they used printf before. Where code flushed stdout before exiting, it now calls flushEngineMessages. Frame's failMode had no flush, so I am keeping it as it was.

The format strings stay the same, so the output text should not change. A test should capture messages through the new channel. It should check that calling switchToHistogramMode twice produces exactly the histogram warning on the Output stream. It should also check that getAVFrame on an AVFRAME-mode frame with no frame emits the null warning and returns nullptr.